When the elevation service fails or refuses a point, the terrain profile draws that sample at 0 ft. This looks like real ground at sea level and can mislead a pilot. Samples with no terrain should be left out of the profile, and the report should say how many are missing, or that none came back at all.

Today rellenar_perfil splits the '|'-separated elevations and turns each item into feet. Anything that does not parse as metres keeps pies at 0 and still becomes a point. The flight plan computation is changing so that a sample without an answer is written as "?" rather than "0". So the profile must see a trimmed "?" as missing data. In that case it skips the point and counts it in a new sin_datos field. It also records the total number of samples in muestras. I keep the sample index advancing before the check, so the remaining points stay at their true positions along the route instead of closing up the gap. Other non-numeric text still counts as 0, as the header comment says. Only "?" means "no terrain".

A separate aviso_perfil builds the report's warning. It returns an empty string when every sample has data. When no points are left, it says the service did not respond or refused the queries. Otherwise it says "Sin datos del terreno en N de M puntos…". With no points, maximo_ft stays 0, so the axis still tops out at 1000 ft. The header needs the new fields and declaration, and the report probably needs to show the warning. Tests should pin down that "100|?|0|" gives points {1,328} and {3,0} with 3 samples plus the exact partial text. They should also check that "?|?|" gives no points, an axis of 1000, the full-failure text, and an empty warning for a complete profile.